The Python binding can add documents singly or in a batch, and can delete one id or delete by filter, but it cannot update a document in place. Updating means calling delete and then add, which are two separate writes: a reader can see the document missing in between, and a failure between them loses it. Deleting many ids also costs one durable write per id. I want `replace`, `replace_batch` and `delete_batch` on the handle. Each should be one durable, all-or-nothing write, so readers see only the old or only the new state, with the same argument checks that `add_batch` already applies.

Today `Tarnwick_add_batch` binds five arguments: ids, contents, titles, metadatas and skip_index, of which the first two are required. It converts each with `to_str_list`, `to_opt_str_or_none_list` or `to_opt_str_list` and refuses mismatched lengths with InvalidArgument messages, because padding or dropping entries would silently store wrong titles. It then fills a vector of `NewDocument`, defaulting metadata to "{}", and calls `h->add_batch`. The core class is gaining `delete_batch`, which returns a `Result<uint64_t>`, and `replace_batch`, which returns a Status. Both run as one log group and one publication. The binding has to expose them.

`replace_batch` takes exactly the same parallel lists as `add_batch`. I don't want the conversion and the three length checks copied, because the copies would drift. So I move that block into a helper, `to_documents`. It takes the bound argument array and fills the documents and the skip list through out-parameters. It returns bool rather than a PyObject*, so I wrap `raise_status` in a small `refuse` lambda that sets the Python error and returns false. The caller then only needs to return nullptr. The messages stay word for word, and so does the "{}" default.

For single `replace` I see no reason for its own core entry point. I convert the arguments into a one-element vector with the existing `to_document` helper, which is probably what `add` already uses, and call `replace_batch`. That gives single replace the same guarantee as the batch: delete-if-present plus add in one durable write, with no window where the id is absent.

`delete_batch` returns the number of documents deleted, so `none_or_raise` does not fit. I call it under `without_gil`, raise on a bad status, and otherwise return `PyLong_FromUnsignedLongLong`. The docstrings must state the semantics the core header promises. Unknown ids are skipped. A repeated id counts once. In `replace_batch` the later of two items with the same id wins.

There is a dependency in the recovery path. `recover_from_failed_apply_inner` currently hard-codes a NoMemory error and out-of-memory poison text. A replace apply can fail for other reasons, so recovery now receives the real error. It returns that error, extending its message when the WAL rollback fails. The poison text for a failed rollback becomes generic, a failed write that cannot be rolled back out of wal.bin, and the text for an index that cannot be rebuilt begins with the error's own message. The existing callers have to pass their own NoMemory status so their behaviour does not change. I still need to check each call site.

Tests should pin down several things. Each length-mismatch message from both `add_batch` and `replace_batch` must be exact, and `add_batch` must behave as before. `replace` on an absent id should act like add. `replace` on a present id should leave exactly one new version. In `replace_batch`, a duplicated id should keep the later content. `delete_batch` should return the right count for unknown ids, repeated ids and an empty list. A failure injected during a replace apply should leave neither the new documents nor a missing old one, and it should surface the actual error rather than an out-of-memory message.